The first time someone presses a colour button in the Options dialog, there is a noticeable pause while the toolkit's colour chooser is built. The chooser should already be prepared by the time the dialog has appeared, with nothing extra flashing on screen. Pressing the button must behave exactly as it does now: the chooser opens modally on the current colour, and the picked colour is applied.

As far as I can tell, the Options dialog builds a QColorDialog only when a colour button such as Command9 is clicked. Creating, polishing and laying out that dialog is the slow part, and the user waits through it on the first click. I want to move that work to just after the Options dialog has first been drawn. I will queue it so the dialog still comes up at once, create the chooser as a child of the dialog, and lay it out without showing it. I will not call hide() on it. On a widget that has never been shown, that sets WA_WState_ExplicitShowHide, which I would rather not leave on something the click path will later show or exec. The click handler then has to reuse that instance rather than make a second one. It still has to build one itself if the user clicks before the queued preparation has run.

The test should show the main window and trigger KR_OPTION. It should wait for the dialog to be exposed, then wait with QTRY_VERIFY, because the preparation is deferred, until one QColorDialog child exists. That child must be invisible and must not be marked explicitly shown or hidden. Clicking Command9 must then make that chooser the active modal widget and visible, opened on white. After blue is chosen there must still be only one chooser child, and LabelForeColor(1) must read 0xFF0000, which is blue in the stored byte order.